Charts with very long series, tens of thousands of points, are slow. The line goes through every point, even though many share one pixel column, and a marker view is made for every point. The chart should draw only what its pixels can show. It must still look identical: same first and last point, and the same highest and lowest point in each column.

Today the line layer turns every chart point into a screen location and hands them all to the lines view, and the views layer builds one marker per point. With 20,000 points on a chart a few hundred points wide, most of that work lands in the same pixel column. I want a shared free function in the chart points layer that takes screen locations and a scale and returns the indices to keep. It walks runs of consecutive points whose floor(x·scale) is equal and keeps the run's first, last, topmost and bottommost indices, sorted and without duplicates. Sorting keeps the line's order, so keeping the extremes covers the same pixels a full stroke would. It has to survive a bad scale (non-positive or non-finite, which falls back to 1) and non-finite x.

The line layer passes the screen scale. Markers are points wide, so they pass 1. The views array still has one slot per point, with nulls where a point is dropped. A test should check this with a huge series that has a spike: the first and last points are kept, each column keeps at most four points and the same min and max, and the views count stays 20,000.